Two editor tests check too little. The save test types its character where no existing text shares the line, so it never shows that an edit keeps the exact bytes of the characters around it, including the leading byte-order mark. The quit test only checks that closing the main window with "Yes" returns true and sets the quit request. It never shows that the program's message loop really ends. These tests should fail if a save rewrites kept characters or if quitting leaves the program running or hanging.

In the save test, `SetRowCol(2, 0)` places the cursor on the third row, and the expected file becomes `first + "X\r\n" + last`. The typed X never sits next to existing text, so this does not test the claim that "an edit keeps the codes of the characters it kept". I will move the cursor to row 0, column 3, right after the byte-order mark's three bytes. The expected file is then `first.left(3) + "X" + first.mid(3)`, followed by the line end and `last`. The mark and every byte after the X on that line must come back unchanged. Column 3 probably counts bytes rather than characters; if that is wrong, the X lands somewhere else and the test fails.

In the quit test, `close()` runs outside any event loop. A true result plus `ui::QuitRequested()` only shows that a flag was set, not that the application leaves its loop. I will schedule the close with a zero-delay `QTimer::singleShot` and run `QApplication::exec()` myself, expecting it to return 0.

A quit that never ends the loop would hang the suite. To prevent that, a local single-shot timer calls `QCoreApplication::exit(1)` after 5000 ms, which turns a hang into a failed expectation. The timer is local, so it dies with the test. `StopProgram()` still runs afterwards, because the program's end is what deletes the windows. The later checks stay as they are: two messages, the question text, and Q.MB unchanged. The file needs the `QApplication` and `QTimer` includes.